The program only knows the 1976–2008 Loto 6/49. Since 2008 the Loto draws five numbers out of 49 plus a N° Chance. The statistics windows should follow the Loto chosen in the Options menu. There should also be a statistics window for the N° Chance, so players can follow it the way they follow the main numbers.

Today TLoto::Groupe passes only loto_.tirages to stats::Groupe, so the group statistics probably assume six numbers out of 49. The groups window therefore gives wrong results as soon as the 5/49 Loto is selected. I'm passing the game's rules as well, loto_.regles().numeros, so the grouping follows the selected Loto. I prefer that to branching on the Loto inside TLoto, because the statistics code should decide how to count from the rules it is given. Other stats functions might have the same hidden assumption, so I still need to check them.

For the new menu entry I'm adding TLoto::NumeroChance, built like the other windows: it opens fenetres().chance with stats::Chance(loto_.tirages), which means including stats/TChance.hpp. The menu keeps the command disabled under 6/49, but the window should still handle an empty draw list without failing. Tests should check that the command is enabled only under 5/49. They should also check the contents of the chance window and the groups window under each Loto.